The progress-row widget's header and source don't follow the project's conventions. Its private members `iconWidget` and `pixmap` have no member prefix, so in the constructor and slots they read like locals. The opening brace of the class also sits on its own line. Bring the widget in line with the rest of the codebase so it reads consistently. Its behaviour should not change.

`DeviceProgressWidget` keeps two private members, `iconWidget` and `pixmap` (a 20×20 QPixmap), plus the `ui` pointer. The constructor, `setIcon`, `setProgress` and the inline `icon()` accessor all use `iconWidget` by bare name. They look no different from parameters or locals there, which other classes probably avoid with an `m_` prefix. I'll rename them to `m_iconWidget` and `m_pixmap` and keep the brace-initialiser size unchanged. I'll also pull the class's opening brace onto the declaration line. The class keeps its public accessor name `icon()`, so code that calls it should be unaffected.

Both the header and the implementation file have to change together: the constructor's `new IconWidget` and `addWidget`, and the two slots. I should search for any other direct uses of these names, for example a friend or a subclass, though the members are private, so outside references are unlikely. I'll leave `ui` alone, because it follows the usual Qt Designer naming. Nothing behaves differently, so no new test is needed. The existing build and any progress-dialogue tests should still pass.